The main frame looks up UI strings by bare numbers such as 57345 for the idle status text and 128 for the program title. Readers cannot tell which string is meant, and a mistyped number picks the wrong text without any warning. The lookups should use names that say which text they fetch, and behaviour should stay the same.

CMainFrame calls uiText with raw integers in three places. EndProgress and reloadTexts both pass 57345 to SetStatusText to restore the idle status text, and UpdateTitle passes 128 to get the program name for the window title. The same surrounding code already calls uiText(Cmd::ToolBar) with a named id, so bare literals are the odd case. I'll use named TextId entries, IdleStatus and ProgramTitle, in the same way. Related code is getting the same treatment: the "BTLN" short-name comparison and the 600 and 500 model-version checks are also being named.

The named values must resolve to exactly 57345 and 128. Otherwise the status bar and title will quietly show different strings. uiText also has to accept the TextId type, and I still need to look at whether an overload or a conversion covers that. A test should check that uiText returns the same strings for these ids as for the old numbers, and that EndProgress, reloadTexts and UpdateTitle produce the same status and title text as before.